The room measurement dialogs (sweep and analyser) show refusal reasons in raw English straight from the measurement core. Examples are a clipped or silent recording, an over-long sweep, an unreadable calibration file or a bad calibration line. The rest of the editor already shows such reasons in Chinese. These messages should also appear in Chinese, keeping the numbers, file paths and units such as dBFS intact, so users get a consistent, understandable interface.

Right now SweepDialog and AnalyserDialog take the std::string reason filled in by the measure layer and put it on screen with QString::fromStdString. That covers the meter start failure, ReadCalibrationFile, CheckSweepSpec, the result of the background measurement, and the analyser's start failure. So whatever English the core writes reaches the status label or Finished() unchanged. The editor already has a reason-translation helper, ReasonText in editor/ReasonTexts.h, which its other panels use. Reusing it is better than translating inside each dialog, and it keeps the measure core free of UI language. I include that header and pass every reason through ReasonText at all five spots, including the one inside the queued lambda that reports the finished measurement.

The helper probably needs new patterns for the measurement messages: clipping, level under -60 dBFS, silence, sweep length, a calibration file that can't be opened, and a calibration parse error naming a line. Its output must keep the embedded values, such as the path and the line number. The test should produce each reason from the real core calls: CheckRecording on full-scale, very quiet and zero signals, CheckSweepSpec with Seconds = 11, ReadCalibrationFile on a missing file, and ParseCalibration with a short second line. It should then check for the expected Chinese fragment and that no English words remain apart from the path and "dBFS".